The BMP fuzz harness never exercises conversion of a loaded picture to 8 bits per pixel, or resizing a palettised bitmap. Both are paths the program takes on user images, so crashes or bad memory access there go unfound. The harness should cover them, without slowing fuzzing on large inputs.

Today `use` writes the bitmap back, draws it, and makes a copy that it converts to `TPixelFormat::Bits24`. It then writes one pixel taken from the bitmap's bottom-right corner and pokes the last scan line. Nothing ever drives a conversion down to `Bits8`. That conversion has to match each colour against a halftone palette, which is probably where palette indexing and row-stride mistakes would hide. Resizing an indexed bitmap is also untested. I'll add a second copy via `CopyFrom`, set it to `Bits8`, then grow it by one column with `setSize`. An odd width is the likely way to shake out padding and stride bugs.

Palette matching costs work for every pixel, so I'll limit this block to pictures of at most 4096 pixels. I'll compute the area in `std::int64_t` so a large width times height can't overflow. The 24-bit path stays unconditional. The header comment needs updating too. The test should show that 8-bit conversion and resize complete on malformed small inputs without faults under sanitizers.